The HTTP worker lets curl follow every redirect on its own, to any host, and stores response bodies with no regard for the byte limit a request carries. So a server can send a client somewhere it never asked to go, or fill memory with an endless reply. Responses that pass the request's cap should fail with the data-length error, whether or not they declare a length. Redirects should only be followed within the request's own origin, with a clear error otherwise and on too many hops. Methods should change across redirects the way browsers change them.

Right now `configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` set to 16, so curl chases any http or https Location on its own and the worker never sees the intermediate hops. `onHeader` clears `responseHeaders` on each status line, so only the last response's headers survive. `onBody` either streams each chunk or appends it to `job.body` without ever checking `transferSpec.maximumBytes`. `errorFor` has no case for a body that is too big.

Curl offers no per-hop veto on the redirects it follows, so I turn following off and do it in the worker. When a transfer finishes with `CURLE_OK`, I look at the status. If it is 301, 302, 303, 307 or 308 and curl gives a redirect URL, I remove the easy handle from the multi, point it at the target, reset the per-response state and add it back. Before that I compare the origin of the target with the origin of `transferSpec.url`. I compare with the original URL and not the previous hop, so every hop stays on the first origin. The origin is scheme, host and port, with scheme and host lowercased. The port is read with `CURLU_DEFAULT_PORT`, so an explicit default port matches an implicit one. A URL that does not parse is refused. A hop count above `net::maximumRedirects` fails too. That constant and the two new `URLError` codes probably need adding elsewhere, and I still need to check that.

The method follows browser rules. A 303 turns the request into a GET, and so do 301 and 302 after a POST. HEAD stays HEAD. 307 and 308 repeat the request unchanged, which is acceptable only because the target shares the origin. To switch to GET I clear `CURLOPT_CUSTOMREQUEST` and set `CURLOPT_HTTPGET`. A redirect's body is read and discarded, and `postResponseOnce` is skipped, so the caller only ever sees the final response.

For the cap, `CURLOPT_MAXFILESIZE_LARGE` (set only when `maximumBytes` is above zero) catches a declared length that is too big up front. I map `CURLE_FILESIZE_EXCEEDED` to `DataLengthExceedsMaximum` in `errorFor`. A chunked or unannounced body can still grow, so `onBody` also counts bytes in `received`. When the count passes the cap it sets `tooLarge` and returns 0, which ends the transfer with `CURLE_WRITE_ERROR`. `errorFor` takes that flag so the failure reads as too large and not as a generic write error. Redirect bodies count toward the cap as well. Since the length is known at that point, I also reserve `body` from Content-Length when it fits within the cap and the transfer is not streaming.

The status and Location are only reliable once the head of a response is complete. So `headComplete` runs on the first body byte, or when the transfer finishes for responses without a body. `headChecked` makes sure it runs once per response. Each status line resets `headChecked` and `redirectTarget`, so 1xx interim responses and earlier hops do not leak into the next one. `follow` also clears the headers, body, `received` and `responsePosted`.

Downloads in `KTDownLoad` now set `maximumBytes` to `net::downloadBytes` and clear the deadline, so large files are not cut off by a smaller default. Tests should cover these cases:
- A body over the cap fails with `DataLengthExceedsMaximum`, both with and without Content-Length.
- A same-origin redirect delivers only the final response's headers and body.
- A redirect to another host, scheme or port fails with the new origin error.
- An explicit default port still counts as the same origin.
- A 303 after a POST becomes a GET, while a 307 keeps the POST.
- A HEAD stays HEAD across redirects.
- A redirect chain past the limit fails with the too-many-redirects error.